Several test files define small namespace-level helpers with very generic names: one that turns a string into a byte vector, one that builds an indexed picture of a given size, and one that builds a map project file around a creature block. The names say little about what the helpers produce, and generic names like these are likely to clash or be confused with other helpers once the tests are built and linked together. Each helper should have a name that is distinct and says what it builds, while every test keeps exactly its current inputs and expectations.

In this file, `MapFileBytes` takes a creature block and returns a whole map project file. The comment above it gives the layout: "ZLF5", the path, the multiplayer flag, "MAP0", the size, the squares, then the creature block. The `ImportCreaturesTest` cases call it to feed `Choose`, and `ShortOrForeignFileChangesNothing` uses it to build the full file that it then cuts short or marks as foreign. The name describes the output as bytes, which every other helper here also returns. It does not say that the point is wrapping a creature block. Other test files have the same issue: `Bytes(const std::string&)` in the CLI outputs tests and `Picture(w, h, pal, fill)` in the tile editor state tests.

The helpers are plain free functions at namespace scope. As far as these lines show, they are neither `static` nor inside an anonymous namespace. If test files are linked into one binary, a second helper with the same name and signature would probably fail to link. A different signature would silently overload instead, and that is worse for readers. Whether such clashes exist today still needs a look. The generic names are a weak point either way.

I could make each helper internal with an anonymous namespace. That fixes linking, but not a unity-style build, and not the readability problem. So I rename each helper to say what it builds. `MapFileBytes` becomes `MapFileWithCreatures`, `Bytes` becomes `TextBytes`, and `Picture` becomes `PictureOfSize`. The bodies stay untouched, including the layout comment and `PictureOfSize`'s default `fill = 2`.

Every call site has to follow. Here that means the import tests covering the empty block, the merge/replace/keep sequence with its three `Choose` calls, and the short or foreign file. In the other files it means the `WriteBytes`/`ReadWholeFile` comparisons and the `AddLayer` size and palette checks. No test expectation changes. The tests should still pin down the same things: the single "ODzm" dialog, the "Importing Creatures" prompt, and `p.Creatures` ending up merged, replaced by the file's block, or left as `mine`. The suite compiling and passing unchanged is the real check. I'll also search for any leftover use of the old names.